Today a run checks a source by path and then hands that path to the encoder, so the file that gets encoded may not be the one that was checked. Results are written to a visible ".part" file beside the target, and a killed run leaves it behind. Sources should be read only through what was opened. Results should stay hidden until they are placed. Leftovers from a killed run should be swept.

Right now startNextFile calls SourceError, which uses stat and a throwaway open to decide between SourceMissing and SourceUnreadable. It then closes the descriptor, and later the encoder reopens the source by name. In-progress results sit under a ".part" name. I want to open each source once when the file begins and keep it in the Job as a shared RunSource, so the worker thread and the encoder's standard input read the same descriptor. Results should go to an unnamed file where the file system supports one. Otherwise they go into a named file in a private hidden folder, which start sweeps from the result folders with SweepStaleTemporaryFolders. NameMax bounds the temporary names. Space accounting also has to count a rewritten copy.

In the header I include FileWork.h for ResultStep and add two test seams. setStepHook reports each ResultStep of each file; TagsDue and NameDue fire on the worker thread, so a hook must not assume the GUI thread. setPrivateTemporaries forces the named-folder path so the fallback gets tested on any file system. run_host exposes it through BRIM_PRIVATE_TEMPORARIES. Test encoders must now read standard input. Tests should check three things: the bytes match what the encoder makes from named files, Info frame included; no ".brim-" leftovers remain; and a killed run leaves only a hidden temporary that the next run removes.